When the user Shift+Tabs backwards out of a text box whose leave check depends on an earlier box, the check runs at once and may refuse the move. The form needs a way to ask whether Tab reaches one control before another. Leaving backwards can then defer that box's check until confirmation instead of blocking.

Today the kit can name the focused control through focusedControl, but it cannot say anything about tab order. The form layer wants to tell whether the control the focus is moving to comes earlier in the Tab sequence than the box being left. That is what going backwards means, and in that case the box's check should wait. Comparing positions or creation order would be wrong, because the real order is whatever Qt's focus chain is. So I walk nextInFocusChain starting from the window's top widget and map each widget back to its control with controlOf. Whichever of the two controls turns up first decides the answer. The walk stops when it comes back around to the top widget.

There are edge cases. If the window is unknown, if either control is missing, or if both names resolve to the same control, I return false so that nothing waits. Widgets that belong to no control are skipped. A test should place two boxes in a known order and check that the call is true one way and false the other. It should also check false for missing names and for a control compared with itself.